Two problems in moving MARC records between the ISO 2709 form and our tagged text form. First, an ISO record whose record status byte (leader/05) is not a lower-case letter is not recognised as ISO at all, so it gets treated as text and mangled. Second, the text form uses "$", "%" and "&" as marks and has no escape. A real dollar, percent or ampersand inside field data therefore either breaks the line or comes back as a control mark. Both conversions should keep such data intact, with directory lengths that stay correct, in UTF-16, UTF-8 and CP949.

Today an ISO record is recognised only through `looksIso`, which wants five digits and then a lower-case letter at position 5. A well-formed record with any other status byte fails that check. It then goes down the text path, and `textToIso` rebuilds it badly. The record's own numbers are a stronger witness than one letter. I want a check that reads the record length and base address as digits and requires the length to equal the unit count and end in 0x1D. The base has to sit behind whole 12-unit entries and follow a 0x1E. Every entry's length and start must then land on a field mark inside the data. Any record passing that is ISO whatever leader/05 holds. Callers switch to an either-or of the two checks. Another file carries its own `ReadLayout`/`Describes` doing much the same over QString and QByteArray. That copy can probably go, but its callers still need a look.

The second problem is the text form's lack of an escape. `isoToText` copies data verbatim and then `ctrlToText` turns 0x1F, 0x1E and 0x1D into "$", "%" and "&". An ASCII "$" already in the data becomes indistinguishable from a subfield mark. Going back, `textToIso` runs `textToCtrl` over the whole buffer, so every literal sign becomes a control byte. I could invent a backslash escape. But the text form is shown to and edited by users, and full-width ＄％＆ (U+FF04 to U+FF06) read naturally and never collide with the marks. So in the text form a data sign is its full-width twin, and in ISO it is the ASCII sign. In UTF-8 those are EF BC 84..86, in CP949 A3 A4..A6. The three codes run consecutively in every encoding, so an offset k of 0 to 2 carries the sign through.

Lengths are the subtle part. The ISO directory counts units of the ISO form, but `layoutText` measures the text form, where a full-width sign takes 3 bytes in UTF-8, 2 in CP949 and 1 in UTF-16. I'll count the signs per field and subtract, for each one, its measured width minus the one unit it becomes. The output buffer size shrinks the same way. In the other direction `isoToText` grows by `marks * (wide - 1)`. `textToCtrl` can no longer run over the finished ISO buffer, because it would turn the ASCII signs I just wrote back into marks. It has to run over the header and each plain field separately, and fields with signs are written by a copy that maps "$" and "%" itself.

Edge cases. In CP949, A3 can be the trail byte of another character, so a blind byte search would misfire. I walk it character by character, skipping the second byte of any lead byte from 0x81 up. Some old ISO records carry a stray "&" after the last field's mark, left over from the text they were made from. Widening that would corrupt the record end, so data ends at the last 0x1E and the rest is copied as it is.

Callers need the encoding. UTF-16 is the default, and byte callers pass Utf8 for UTF-8 code pages and CP949 otherwise. The grid's `fromIso` builds lines itself and must widen too. Values spliced into lines, such as the 040 agency code and the 049 registration parts, must pass through the same mapping. There CR/LF become "|".

Tests should cover a round trip of "$", "%" and "&" in data in all three unit kinds, with exact directory lengths checked. They also need a record with a digit or blank at leader/05, a CP949 character whose trail byte is A3, and a record with a trailing "&" after its last field mark.